An input file may give a load or a prescribed displacement whose magnitude is nonzero but below the smallest normal double. This can happen on a node's DOF line, as in "Pz -1e-320", or as the value of a gdof subcommand. Today the reader accepts it silently. The displacements it produces are subnormal or flush to zero and have lost their digits, so the results are meaningless and nothing says so.

Such a value should be refused with a clear message. The message should name the entry and its line and suggest writing 0 or rescaling the model's units. An exact 0 must still be accepted, and so must values at the normal threshold, such as 2.3e-308.

The reader already refuses a material modulus outside 1e-100 to 1e100 with a message about finite, normal doubles. Loads and prescribed displacements get no such check. The DOF-line path in the node section stores the parsed value in places->values as it is. The gdof path validates the subcommand name and then selects DOFs by list. Neither path looks at the magnitude, so a value like 1e-320 becomes a subnormal input, and the solution loses its precision long before any output.

I don't want to reuse the modulus bounds. A load of 1e-200 is legitimate. Only values below std::numeric_limits<double>::min() are broken, and 0 is a common and meaningful value. So the rule is: refuse when the value is nonzero and its fabs is below min(). I'll put this in one member helper that both paths call. At the DOF-line site the call goes before the push_back. At the gdof site it goes right after the subcommand check. The message takes the form 'name token', then Place(line), then the threshold as the stream prints it (2.22507e-308) and the advice.

This relies on the current token still holding the value's text when the helper runs. I need to check that at both call sites. At the gdof site the line passed is tokenLine, which should be the value's line and not the subcommand's. Tests should pin down three things. A subnormal Pz on a DOF line gets the exact message at line 28. A subnormal gdof value reports 'loaded 1e-320' at line 21. A value of -2.3e-308, just above min, still loads without error.